The live capture benchmark measures our capture against tcpdump at three steady loads, but it never covers the moment the link comes back after a quiet spell. After the adapter's quiet period it asks its capture tool to re-arm promiscuous mode, and a burst that arrives right then may be handled differently. The benchmark should gain a case that leaves the link idle past that quiet period and starts a heavy load just as the re-arm happens, with tcpdump idling as long for a fair comparison. It should be selectable on its own like the other loads.

Today the benchmark runs three loads: 64-byte frames at 500,000/s, 1518-byte frames at 81,274/s and 1514-byte frames at 250,000/s. Each runs with ours alone, tcpdump alone and both together. Measure pumps the main thread for two seconds so both sides are capturing, records the drop counters and then starts the paced sender. Pump only calls WaitNextEvent in a loop. That is not everything the application's event loop does, because idlers never get time. The repromiscuator is a CRegularPeriodical, so its RegularPeriod probably never runs under this Pump, and the re-arm could not happen in the benchmark even if the link were idle long enough.

I will first make Pump call LPeriodical::DevoteTimeToIdlers after each event, so the main thread behaves as the application runs it. This affects the other three loads as well, but only by letting idlers run that the real program would run anyway. Next, SLoad gets an afterIdle flag that defaults to false, so the existing initializers stay valid, and a fourth entry named "idle, 1514 B at 250,000/s" sets it. The idle time comes from CLibPCapRepromiscuator::kQuietPeriodTicks divided by 60 plus a one-second margin, not from a hard-coded number, so it tracks the adapter's own setting.

Waiting a fixed time on our side would be imprecise, because the load has to begin at the moment the re-arm request goes out, while the tool is still carrying it out. So I will pump in 1 ms slices until the re-arm count moves. That needs a way to observe it. The repromiscuator gets a counter, mRepromiscuations, with a GetRepromiscuationCount accessor. Repromiscuate has to increment it, and I still need to check that this is the path every re-arm request takes.

There are edge cases. If the re-arm never comes, for instance because of a stray packet on the veth pair that keeps mGotPacket set, the loop must not spin forever. I cap it at the idle time plus 15 seconds and call Fail with a clear message if the count has not moved. In the tcpdump-alone mode there is no adapter to watch, so that side simply pumps for the same idle time. That keeps the conditions comparable, including the kernel-side state after idling.

The drop baselines are read after the idle wait, just as they already are after the two-second warm-up, so frames and drops from before the load stay out of the result. The new load name is wider than the old 20-character column, so the header and row formats change to %-26s to keep the table aligned. The file's top comment gains a description of the fourth load, and the usage line changes from "load 1, 2 or 3 alone" to "load 1 to 4 alone". I should check that argument parsing in main accepts 4 as the upper bound.

This is a benchmark, not a pass/fail test. What it should make visible is whether ours loses frames, or shows ring or queue drops, when a 250,000/s burst lands during the re-arm, compared with the same load on a link that was not idle. The Fail path also works as an assertion that the quiet-period re-arm actually fires in the real event loop, which is worth knowing on its own.